The command-line tool writes text it does not control straight to the terminal. Patch names read from the device or a file, file paths, port names given as arguments, and names of other programs' MIDI ports can all hold escape sequences and control bytes. Printed raw, they can retitle the window, clear the screen or hide part of a message. Every such name should reach the terminal escaped into visible text, in plain output and in JSON, so that output stays readable and shows the user what the name really holds.

Today the tool puts outside text into its messages as it is. The helper `quoted` only wraps the text in double quotes, so a port argument like "V" followed by ESC[2J clears the screen inside a "no MIDI port" error. `deviceFree` prints the claim holder's name with nothing done to it. By the same route a patch name from the device or a file, a file path echoed back after `get -o` or `send`, and the client and port names that `ports` lists all reach the terminal with their control bytes intact. The cause is the same everywhere: nothing sits between text from outside and the stream.

I want one place that turns any string into printable text and every message that shows outside text to go through it. A `printable_text` and a `quoted_text` next to the sysex text code do this. The quoted form also escapes a `"` inside the name, so a name cannot close its own quotes early. Escaping at each call site one by one would leave gaps and make the forms drift apart. I drop `quoted` and move `noDevice`, `connectToDevice`, `noArguments`, `oneArgument` and the fetch path onto the shared helpers. The other commands that print names or paths probably need the same treatment, and I have to go through them. JSON output is a separate case: there the name must come out with JSON `\u` escapes, not the terminal form.

Edge cases. DEL (0x7f) is not a C0 control, but it is not printable and must still be escaped. Backslash has to be doubled, or an escaped name cannot be told from one that holds a literal `\x1b`. A patch name is padded with NULs to its fixed length, and the padding should not show up. File names need not be valid UTF-8. Their bytes must survive a round trip so that the file that gets written or read is the one the user named. Bad sequences such as lone bytes, overlong forms, encoded surrogates and values past U+10FFFF should show as `\xNN`, while valid printable characters, emoji included, appear as themselves.

For the end-to-end test I give the emulator a patch whose name holds an OSC title sequence, BEL, a screen clear, a quote and DEL, and I use a patch file named with a screen clear. Another program's JACK client, "Peer", opens a virtual port with a hostile name. Rows cover `get -o`, plain `get`, `get --json`, `send`, `get --port` with a bad port and `ports`. Each row checks for the exact escaped text it expects.

Each row also checks that every character in stdout and stderr together is either a newline or printable. That general check catches a raw byte that slips out through a message I have not thought of, which the expected string for the row alone would not. Separate unit tests pin down the file-name byte round trip and the escaped forms.